When an object is saved into the tree-control storage, the inspector's tree shows only the collapsed root node. To see the values that were just saved, the user has to click open every object and every nested object. Whatever was saved should be in view straight away, with each object's node open once that object is complete. The library's documented behaviour should say so.

Today `CTreeControlPersistStorage::LeaveObject` either decrements `mLostLevels` or moves `mCurrentItem` up to its parent. Nothing ever expands a node, so every object stays collapsed. I expand `mCurrentItem` with `TVE_EXPAND` just before stepping up to the parent. I do it there rather than when the node is created: at creation the node has no children yet, and expanding a childless item probably does not stick. When leaving, the object is complete, so expanding is meaningful. Nested objects fall out naturally: the inner node opens when it is left, and the outer one opens when it is left. Levels counted in `mLostLevels`, from a tree without a window, have no node, so that branch stays untouched. The null check on `mCurrentItem` already guards the call. I also rewrite the class comment to list this as a second decision next to the lost-levels one.

In the inspector tests, the tree test should check that the root item carries `TVIS_EXPANDED` after the save. While there, I trim the list test's header check. It currently asserts the second column's "Value" heading and width of 160. I reduce it to asserting there are still exactly two columns, since that test's point is that columns are made once.